The whole-chip programming benchmark sets up its scenario inline: the simulated 16F877A-sized chip on the board, the ROM and EEPROM patterns, the ID and fuse, and the check that the chip passed. I want a second benchmark that runs the same Program through the real serial port and Qt's event loop. Both should exercise exactly the same chip and image and judge success the same way, so their numbers can be compared and cannot drift apart.

Right now the `ProgramRun` constructor does everything itself. It builds a `SimChip::of(SimCore::Bit14, 8192, 256)`, resets its calibration, calls `take_sizes` twice and puts it in the board's socket. It sets `reply_delay_ms` to 0 so there is no programming time. It then fills `core.image` through `choose_test_chip`, with computed ROM words masked to 0x1FFF and EEPROM bytes masked to 0xFF, and sets lab ID 0x01020304, fuse 1 to 0x3F72 and `N33`. `BM_ProgramWholeChip` then decides pass or fail by comparing the last four characters of `lab_pass` with "0001". None of this is tied to the virtual-clock harness. The pty-based bench would need all of it again.

I'll move the board setup, the image setup and the pass check into a shared header, as `prepare_bench_board`, `prepare_bench_image` and `bench_chip_passed`. Both benches then include that header. The alternative is copying the block into the new file, which is exactly how the two scenarios would drift. The board helper takes the `SimBoard` that `add_port` returns, and the image helper takes the core. The port name, comm name and prog type stay here, because they are specific to this harness. The zero reply delay probably belongs in the board helper, since the pty board also answers at once. I need to make sure it lands there and isn't dropped. Once `choose_test_chip` moves out, this file no longer needs `test_chip.h`.

To check it, this benchmark should still run without "the chip did not pass". The new port bench should reach the same verdict through the same helper, so the two sets of results measure the same work.